In the filing rule dialog, some failures still open a generic information box titled with the app title. These are a rule database error when a rule is loaded (on opening the dialog or when showing condition settings) and a mail store error while browsing or choosing a folder. Other failures are already reported through the session's failure reporting, with a failure kind. These should be reported the same way, so that each one is classified, appears wherever failures are collected or printed, and behaves consistently with the rest of the application.

Right now `FilingRuleDialog::open` and `ShowSelectedConditionSettings` catch `RuleDatabaseError` and pass `error.text()` to `prompter.information` under `AppTitle`. `BrowseFolders` and `chooseHighlightedFolder` do the same for `mail::MailStoreError`. Meanwhile `listNotWritten` in the same dialog already goes through `m_services.folders.failures().tell(FailureKind::NotWritten, ...)`. So the dialog reports failures two ways, and the four prompter calls skip whatever the failure sink does. A headless sink that prints a failure line, for example, never sees them.

I'll send all four through `folders.failures().tell`, reusing the sink path the dialog already uses. The database cases get `FailureKind::RuleDatabase` and the mail store cases get `FailureKind::MailUnreachable`. The text stays `error.text()`, and the control flow after each catch is unchanged: `open` still returns false, and the other three still return early. I'm not adding a new reporting hook, because the sink is already reachable through `folders`. I should confirm that `RuleDatabase` and `MailUnreachable` exist as kinds and that the sink's handling of them fits an interactive dialog. In `open` the call goes through the `services` parameter, not `m_services`, so I'll use whichever object is in scope there. After this the dialog may no longer need the prompter for these paths, but other uses could remain, so I'll leave that dependency alone.

The main window's settings write failures are moving to the session's failure sink as `NotWritten` in the same way, so this fits a wider sweep. Tests should drive the dialog with a failing database and a failing mail store. They should assert that the sink receives exactly one failure of the right kind with the error text, and that no information prompt is raised.